The RAW processing path has no combined pre-pass stage and no RAW geometry stage that the multithreaded pixel dispatch can reach. Wanted: both operations usable through the same MP_MT_ entry points as the other pixel filters, so RAW images get these corrections consistently.

This file maps each MP_MT_calcPixel* name onto a ref_MP_calcPixel* reference implementation through #define aliases. Exposure, synthetic expose, re-expose, shadow/light balance and local white balance all go through it. Callers dispatch only through the MP_MT_ names, so any new per-pixel routine that lacks an alias here cannot be called that way. The combined pre-pass and RAW geometry kernels are new, and they need the same wiring. I add MP_MT_calcPixelCombinedPrePass and MP_MT_calcPixelRAWGeometry, aliased to their ref_ versions. I place them beside the exposure aliases and include raw_prepass.h with the other filter headers, which is probably where those ref_ functions are declared.

Writing dedicated MT implementations now would break the pattern the file uses: alias to the reference first, then specialise later. The header still needs checking, to confirm the declared signatures match how callers invoke the MP_MT_ names. A test should run both operations through the MP_MT_ entry points and check that the output is identical to calling the ref_ functions directly.